A search word that spans a folder separator in a file path often finds nothing. "y/movie" limited to file names misses bunny.torrent, and "s/deep/er" misses poster.torrent when given beside "other", even though the stored paths hold that text. Any word containing "/" should find the torrents whose names or paths hold it. That should also work when the word is paired with other words or is too short on each side of the "/" to narrow the search.

Today `trigram_query` takes every three-character run of the whole word and joins them into the full-text query. File paths, though, go into the index as their separate folder and file names. So a run that straddles a "/", like "s/d" or "y/m", is never in the index, and the MATCH rules out the very torrents that hold the word. The lone "er/bunny" case probably still passes only because of how its candidates happen to be narrowed. Pairing it with another word, or searching files alone, exposes the miss.

Skipping every word with a "/" would throw away useful narrowing. Instead I'll split the word at each "/" and collect the three-character runs within each part, which are runs the index really holds. If no part reaches `kIndexedLength` characters, as in "y/m", the query is empty. The word is then left to the later scan and the full check against stored texts, just like a short word. Leading, trailing or doubled slashes give empty parts, which add nothing. The loop has to stop once `find` returns npos.

By the same logic, a word containing a newline can't match runs kept within single lines, so `find_torrents` should skip it for the full-text step and rely on the full check. The narrowing comment also needs "short" dropped. In the tests, `dump_text_index` should build its trigram set from the newline-separated pieces `searchable_text` yields, leaving out pieces with a quote. New cases should pin down "other" plus "s/deep/er", "y/movie" on files, and "y/m" with no long-enough part.